Drawn hollow bullets are misclassified when their outline is thick or large. A ring bullet (◦) or hollow square (□) drawn with a heavy stroke ends up with enough ink to be read as a filled disc or square. A hollow bullet taller than a fraction of the line height is not recognised as hollow at all. The list output then shows the wrong marker, or none. Any mask with an empty centre enclosed on all four sides should be classed as a circle or hollow square, whatever its ink density or size. Filled shapes, dashes and triangles should be classified as before.

In `glyphShapeOf`, a mask first gets the dash test, then the aspect-ratio gate, then the corner check. After that, a fill of 0.62 or more returns straight away, as square or disc. The hollow test runs only after that. It looks for an empty centre pixel with ink to the left, right, above and below it along the centre row and column. It also requires `largest * 10 <= lineHeight * 6`. So a ring with a heavy stroke never reaches the hollow test, because its ink fraction crosses 0.62 and it returns as a disc, or as a square if its corners are set and fill is at least 0.85. A ring larger than six tenths of the line height fails the size condition and falls through to the triangle test or to nothing.

The cause is ordering plus that extra bound. Ink density is a weak signal for "filled" once strokes are thick. A set centre pixel is the real difference between a disc and a ring. I'll move the ring test ahead of the fill threshold and drop the size bound. With an empty enclosed centre, the result is `hollowSquare` when all four corners carry ink and `circle` otherwise, at any fill. Filled shapes keep their centre pixel, so they fail the ring test and still reach the fill branch unchanged.

I could instead raise the 0.62 threshold, or add a special case for high fill with an empty centre. Either would keep a density number deciding something the geometry already answers, and a different stroke weight would break it again. Dropping the size bound widens what counts as a bullet, for instance a large letter "O" or "0". The aspect gate still applies. Elsewhere, a misread bullet word is being redefined to stand for a bullet only where the pixels show one, so the shape decision should rest on the pixels rather than on a size guess. I'll still check how callers use the result, to make sure a large ring beside a word doesn't create a spurious item.

While I'm reordering, I'll pull the ring and triangle checks into small helpers in an anonymous namespace, `isRing` and `isTriangle`, so the main function reads as a sequence of decisions. The triangle logic keeps its rules. Fill must stay within 0.4 to 0.62, both left corners must carry ink, the left run must cover at least eight tenths of the height, and the right column at most four tenths. It still runs after the ring check, so a hollow triangle with an enclosed empty centre would become a circle. A right-pointing outline triangle probably rarely encloses its exact centre pixel on all four arms, but that is worth a test.

Edge cases: open shapes like "c" or "e" fail one of the four arms and stay non-rings. On very small masks the centre index is `width / 2`, so for width 1 the left arm range is `0..0`, which is empty, and the ring test fails, which is fine. `largest` may no longer be needed in this function, so I'll check whether anything else still reads it before leaving it in place.

Tests should cover several cases. A thick ring with fill above 0.62 should give `circle`. A thick-bordered square with fill above 0.85 and an empty centre should give `hollowSquare`. A ring taller than 0.6 of the line height should give `circle`. Solid discs and squares should keep their old results, a "c"-like open shape should give no result, and existing triangle and dash masks should classify exactly as before.